A .vfs set whose index names a data file that is gone cannot be edited today, even when that file's chunk held no entries and nothing is actually lost. `zarnik test` passes such a set, but editing refuses it as damaged. Choosing a data file for new files is also too strict. It only matches the exact bare name, so it fails after a save has renamed the file to NAME~N.vfs, and it does not accept a path. Editing should work on these sets, and a refusal should explain the cause, including when only one data file was opened.

Today the `PackEdit` constructor treats any item in the archive's open report as damage. For an index-route set, a non-empty report makes the edit unusable outright. For other packs, it refuses unless the caller asked to drop what was passed over. A `DataFileMissing` item whose chunk held no entries therefore blocks editing, even though `test` accepts the set. I want to copy the report into a local `passedOver` list, leaving out the items that lose nothing: missing data files with `entriesLost` false. That list then drives the refusal checks, the counts in the messages and `m_Dropped`. It is a filter over the report, not a change to the report, so other readers of `GetOpenReport` keep seeing the missing file. The test helper `Listing` has to change the same way: it should accept exactly that kind of item and still flag anything else.

Once a missing data file is tolerated, picking the last data file for new files is wrong, because the last one may be the missing one. I will walk the data files from the end and take the first one whose name is not named by a `DataFileMissing` report item. The comparison uses the report's path against the file name of `GetDataFilePath(d)`. The loop stops once `m_NewDataFile` is nonzero. If it lands on index 0, or every data file is missing, the value stays 0, the same default as before.

`SetDataFile` currently loops over the data files, tests `IsIndexRoute()` inside the loop, and compares only the bare file name. I want the route check first, with a clear refusal when there is no archive or the archive is not a set. A given name should then match either the name the index uses or, after a save has renamed the file, its NAME~N.vfs form. For that I use `DataNameBeforeSaves`, which the set-saving code now shares instead of keeping its own tilde-stripping in `NewDataName`. When the argument contains a separator, it is a path, and I compare file identity: volume and file stamps from `PlatformStampAt`. A string comparison would break on relative paths and links.

I will also require `GetDataFileSize(i) > 0`, so a missing file is probably never chosen. I should check that a missing data file really reports size 0 and that a legitimately empty data file is not something users need to target.

When nothing matches and `m_PackPath` routes as `IndexedDataFile`, the user opened the set through a single data file, so the other data files are not present. In that case the refusal should add that content.vfi has to be opened to reach them.

The archive reference becomes a pointer, because a new constructor taking only the new pack's path builds an edit with no archive behind it. This supports creating a pack or set from nothing, which the save code now describes. Every use of `m_Archive` must handle null. `SetDataFile` does; the rest of the class and the save paths still need a look. Tests should pin down several things:
- a set with an empty-chunk missing data file edits and saves, and new files go to a data file that exists;
- a missing file that held entries still refuses;
- `SetDataFile` accepts the original name after a save renamed the file, and accepts a path to the same file;
- the refusal mentions content.vfi when only one data file was opened;
- choosing a data file on a single pack or a new pack is refused.